A render report from the host can arrive after the ad slot is gone while its cell widget still exists, for example while the cell is being torn down but has not yet deleted its children. The report then reads the slot's view and calls its height callback on a destroyed object. A late report should do nothing once the slot is gone.

Today `renderHandler` returns a callback that captures `this` and a `QPointer` to `m_cell`. It calls `view()` and `m_heightReported` only while that pointer is non-null. That check tracks the cell, not the slot. The slot can be destroyed before the cell deletes its children, and during that window the guard passes and the callback touches freed members. I want a marker that dies with the slot itself. So I give the slot a `shared_ptr` holding a pointer to itself, null it in a new destructor, and have the callback capture that `shared_ptr` instead of `this`. The callback then reaches `view()` and `m_heightReported` only through the pointer, and only when it is non-null.

I could try `weak_ptr` or `enable_shared_from_this`, but those need the slot to be owned by a `shared_ptr`, and nothing here suggests it is. The self-pointer works whatever the owner is. A copy would share `m_self` and leave a dangling pointer, so I delete the copy constructor and copy assignment. The callback still computes the height, which probably means `slotHeight` has to be static; I need to check that. It still calls `recordHeight`, which is fine because the `Request` is kept alive by its own `shared_ptr`. A test should destroy the slot while its cell lives and a render is pending, then fire the callback. It should check that `heightReported` is not called and nothing crashes, and that a report for a live slot showing the same view still gets through.